Several game routines still only log "not built yet" and do nothing. These include filling the task-list label, announcing a new task, showing message windows, and running and skipping story scripts. They should now do real work. Players need to see their tasks, get new-task and message windows, and have story scripts play.

The placeholder test calls FillTaskLabel, NewTaskWill and TZanHistory::Tick today. It checks that FillTaskLabel and NewTaskWill return false, that the tick logs a "not built yet" line, and that history.CurrentAction stays 0 after a tick. Other placeholders are implemented alongside, and ShowMessageWindow, FillTaskLabel and NewTaskWill lose their logging stubs. Once that happens, this test should no longer assert their stub log lines or their neutral return values. The TZanHistory tick also stops being a stub: story tests now expect Tick to advance CurrentAction and DueTime instead of logging. So I drop those calls, the TZanHistory.Tick log line, and the CurrentAction check from this test. StartPuzzle2, LoadMiniGamePictFromFile, Check_s1_8, CheckLeo_s2_0_1 and GetRandomBlurUnderMouse are still placeholders and keep their checks.

The real behaviour needs its own tests, not this placeholder test. The task label should fill from RSGameConstants and slide in after the hover. Kind-10 captions should open WNewTask and save, and kind-11 captions should open WMessageWindow as a modal. Skipping should jump the script to its last action.